The worker-thread pool lives under the PNG optimiser and is named for optimiser trials. Other work, such as split encodes and resizes, needs to run on those same shared threads. The pool should become a general engine facility that every encoder can use, not a PNG-specific one.

Today zlib_compress_pieces splits the input into pieces and compresses each piece with its own libdeflate compressor. It does this through png_optimize::run_trials, taken from the optimiser's trial_pool header. The name and location tie the shared pool to PNG trials, yet Workers already owns that pool for the whole engine. I am moving the pool to a general threads location as TaskPool and renaming the entry point to run_tasks, so this file now includes the new header and calls run_tasks. The arguments stay as they were: the piece count, max_parallel, and the per-index lambda. That means scheduling and the ok flag on each part should not change.

I keep the old trial_pool header as a thin inline forwarder so the JPEG encoder still builds until it moves over. The other PNG callers and Workers get updated in the same pass. The existing pool test only needs the type renamed to TaskPool. It should still check that each task runs exactly once, that the parallel limit holds, and that failures are reported, both with zero workers and with several.